Warps that work out source positions pixel by pixel are slow on real-sized pages. The radial warps (splash, blob, blub) and the twirls evaluate their distance functions at every pixel, and the random remaps draw one pixel per call. I want these position computations to run faster on large pages. The output must still match the reference warp within the existing tolerance, and the random remaps must draw exactly the same offsets in the same order as before, so that results stay reproducible for a given seed.

The fast path currently builds each span's positions inside the warp code. It has a per-kind switch over move, wave, radial and twirl sources. For the radial kinds, `radial_` is called once per pixel, which means trig for every pixel. My plan is to move the position filling into its own unit. Smooth functions of distance from S will be tabulated there at steps fine enough that linear interpolation stays within 2^-14 pixel, and a table is used only when it is much smaller than the region (area / 4). In the same step, `RemapSource` gets a `fill(r, x0, n, ...)` over a run of pixels. The single-pixel `operator()` then just forwards to it, and callers of the old per-pixel path need no change.

`FastPathEqualsTheReference` is the test most at risk, and it needs adjusting. Its pages are at most 48×48. Under a limit of area/4 they would essentially never allow a table, so every trial would fall back to direct evaluation and the tables would never run. I'll add twelve trials on a 300×200 page that cycle through the six kinds from `kSplash` onward, which are the radial kinds and the twirls. For these the drag placement range widens to −20..320 so that S lands all over the page and beyond it. The slack stays at 255/1024, so interpolation error has to stay inside the same bound as before.

For the remaps, the risk is that batching reorders the draws, or that an offset's arithmetic changes for large counts. The test will use a drag 70000 pixels long (c = 70001), so that counts go well past 16 bits. With `RandomGenerator` seeded identically in a checker, it should pin down three things. For disorder, each pixel draws u then v in sequence, giving u = x + c − random(2c) and v = r + c − random(2c). For motion, the same generator keeps going and v = r + random(c). Comparing exact float values with `ASSERT_EQ` catches any drift in order or modulus.